The shipping tool's list of current services is wider and taller than it needs to be. Next to the cost fields it takes a carrier column, it scrolls, and on small screens at large scale factors it gets pushed out of view. The list should show every service at once, without scrolling and without a separate carrier column, so both lists fit side by side wherever possible.

Today the services table in ShippingToolDialog has five columns: name, carrier, cost, the cheapest mark and date. The carrier takes width for information that a user rarely needs while comparing prices. I plan to drop the column and move the carrier into each row's tool tip. That shifts cost to column 1, the mark to 2 and the date to 3. I'll also give ServiceColumn a trailing count so setColumnCount follows the enum and can't drift from it. For the table to show every service without scrolling, I'll make the rows as tight as the cost fields, stretch the last section, and turn off both scroll bars. I'll top-align the costs group so it keeps its own height beside the longer list. Setting widths in the constructor leaves the nested layouts' size hints stale, so I'll invalidate them before ResizeToFitScreen. Otherwise the dialog sizes itself too narrow.

The test has to move every column index past the name. Row 9 before calculation reads 料金表未確認 in column 1. Row 11 宅急便 has 1650 in column 1 and 2025-10-01 in column 3. Row 12 carries 最安 in column 2 and a bold cost. I'll add a check that row 11's cost is not bold, so only the cheapest row is emphasized.